The check command does not read the tagged file the way an import now does. When a file only imports after the import's own preparation, check can report a story count or verdict that disagrees with what a real import would do. Also, when the trial import refuses a story, the error lines may name a file the user never gave and do not point to where in their file the problem is. Check should read the file exactly as an import would, and its messages should name the user's file and locate each error in it.

Today the check command works straight from the path in co_options.s_Tagged. co_Compare gets the keys through CT_TaggedKeys::sco_Read, lists stories against that path, and hands it to eo_CompareTagFile. b_TrialImport passes the same raw path to CT_Document::sb_Import. The fit report reads stories with CT_TaggedStories::sco_Read on it too. Each of these reads the user's file directly and on its own terms.

The import path no longer does that. It opens the file as a CT_TaggedFile, passes the kernel s_GetReadablePath(), and maps errors back to the user's file. So check is probably reading something different from what an import reads, and a preview that disagrees with the real run is worse than none. The cause is that check never moved to the same reading.

I want check to open the tagged file once, in seo_Run, as a CT_TaggedFile, and hand it to both co_Compare and b_TrialImport. The keys come from its stories in file order, which keeps them consistent with what the import sees. Everything that reaches the kernel gets the readable path: the story listing, eo_CompareTagFile, sb_Import and the fit report's CT_TaggedStories::sco_Read. I could keep CT_TaggedKeys and just point it at the readable path. But then the keys would come from a second, separate parse rather than the one the import trusts, so I read them from the file object. Keeping a single object for the whole run also avoids preparing the file several times.

The readable path is probably not the user's own, so anything shown to the user must not use it. The story-count line and the b_CompareFileName note about a differing name keep using co_options.s_Tagged. Otherwise they would report the prepared file's name, and the name note would fire spuriously. The JSON "file" field already uses s_Tagged and stays that way. For the trial import I add a sink rewrite from the readable path back to the file's own path, next to the existing work-copy rewrite, so logged lines name the user's file.

I also call v_LocateErrorsIn with the file around the loop that relays the captured error lines. That way each line carrying the error prefix gets located in the user's file. I clear it afterwards with nullptr, because the filter holds a pointer to the file. The import runs before the filter is set, so an exception from it cannot leave the filter set. The file itself lives for all of seo_Run, which outlasts both calls. CT_TaggedFile's constructor may throw for an unreadable file. That happens in seo_Run before any comparison, so it surfaces as the command's error, which seems right.

Tests should pin several things down. A file that the import has to prepare must get the same verdict from check as from a real import, with keys in file order. The second findings line must show the user's file name, not the prepared one. The name-mismatch note must depend only on the user's file name. When a story is refused, the logged error lines must name the user's path and carry a location within it. No later log line may still pass through the locating filter.